When a list report has more columns than fit in landscape at the smallest easy font size, the layout stops at that floor and values get squeezed or cut. Instead, the font should shrink further, down to a minimum readable size, so every value prints whole.

Today, when the portrait fit fails, listTemplate switches to landscape and steps the size down from kEasySize by kSizeStep. It stops at the first size whose leastTotal of widthsAt fits the printable width, or at the floor of kSmallestSize. If nothing fits there, the loop simply ends at that floor and the columns overflow. I keep the loop and cache the printable width as room. After the loop, if the chosen size still overflows, I solve for a size directly rather than stepping further. I assume the width grows linearly with font size above a fixed padding. I take the padding as leastTotal at size 0 and the slope from leastTotal at kBodySize, then interpolate to the size where the total meets room. I subtract a small 0.05 margin against rounding.

Two guards apply. Both atBody must exceed padding and room must exceed padding, or the division is meaningless, and in that case I leave the size alone. I clamp the result with kReportMinFontSize so the text never becomes unprintably small. A test should build enough columns to overflow at the floor and check that the resulting widths fit within the printable width. It should also check that the size never drops below kReportMinFontSize, and that ordinary reports keep their current size.